Several of our test sources drift from the project's agreed code style. Many statements run well past the column limit the formatter enforces: long QCOMPARE calls, query strings, QWheelEvent constructions, mouse clicks, helper signatures. Include order and data-table rows are inconsistent too. Running the formatter over the tree rewrites these files and leaves noise in unrelated work, and any format check on the tests fails. The tests should be brought into line with the project's formatting so a formatter pass leaves them untouched. What each test checks must not change at all.

The product master tests in this file are correct as tests, but their layout does not match the formatter's settings. Several statements are single long lines. There is the QCOMPARE on the prowork concatenation query in the editor test, and the statusTexts comparison with its two long Chinese status messages. The QTest::mouseClick on the grid viewport, the QWheelEvent with eight arguments, the Query built from a QStringLiteral with a chained arg(k.lineTable), the DocumentSession::startNew call in exportMarked, and the group_concat comparison over jjgzdetail are all too long as well. Each of them goes past the column limit, so a formatter run rewraps them and anyone touching the file gets an unrelated diff.

The cause is probably that these files were written before the formatter's current limits applied, or were never run through it. The sibling test files show the same thing. Helpers like addProduct, with its long signature, and branchField, with its long return statement, overrun. An Answers.h include sits out of sorted order. Data-driven rows written with several string literals chained onto one line get split once the formatter sees them. So this is not one bad file, and I should handle all the test sources the same way.

I want to fix it by running the project's formatter over the affected files and accepting what it produces, not by wrapping lines by hand. Hand wrapping would only match the tool by luck, and the next formatter pass would undo it. Raising the column limit or switching formatting off for tests would also make the check pass. But that would fork the style between tests and production code just to avoid a one-time cleanup, so I'd rather bring the tests into line.

The main constraint is that nothing may change meaning. The formatter does not break inside string literals, so a long QStringLiteral moves whole onto its own continuation line. The two-piece query in exportMarked keeps its adjacent literals, which the compiler still joins. The QStringList passed to QCOMPARE keeps its extra parentheses, because without them the preprocessor would see the braces' commas as macro argument separators. The chained arg call on the Query string simply moves to an indented line. The expected values are untouched, including the trailing spaces inside "数据保存完毕！ " and the "A1,C3,-" result. Moving the Answers.h include up only reorders headers. That should be harmless, but I'll still make sure nothing depends on the earlier order.

Beyond this file, the same pass covers the other master-data test sources: the employee list and editor tests, the department and unit tests, and the product rule tests with their QTest data tables. Those tables come out vertically split across several lines, with some literals alone on a line, which looks odd but is what the tool emits. I'll leave it, because hand-tuning it would just be reverted. I should also look for other test directories the formatter would still touch, so the cleanup is complete and not partial.

No new test is needed, since no behaviour changes. The guard is that the existing suites build and pass exactly as before, with the same assertions and expected strings. It also helps to re-run the formatter in check or dry-run mode over the test tree and confirm it reports no further differences. If the project has a CI format check, it should now accept these files. That check keeps the tests from drifting out of style again.